Crop works only at 1:1 zoom and not when the image is stretched. A selection is a screen rectangle that does not follow the picture when the view zooms, stretches or scrolls. The selection should stay on its part of the picture at any zoom, so cropping works however the image is shown.

Right now CImgView::UpdateOrigin works out the picture's top-left inline. In each direction where the viewport is at least as large as the drawn picture, it centres the picture. Otherwise it uses the negated scroll value. Crop subtracts Origin() from the screen selection, which only gives picture pixels at scale 1 and unstretched, so the enable check has to require exactly that. To fix this I keep the selection in picture coordinates and map it to the window and back. That needs the origin rule in more than one place, so I'm moving it into a static ImageZoom::Origin(drawn, area, scroll). It is pure and sits beside Drawn, and it can be tested without a view.

The rule itself must not change. It keeps the >= comparison, integer halving of the slack, and -scroll when the picture is larger than the area. UpdateOrigin will call it and then re-place the tracker rectangle unless a drag is in progress. Tests should pin down that the selection keeps its picture rect across Zoom2 and StretchImage, that a rectangle reaching past the picture is clipped to the picture, and that the crop takes the right pixels.